Screens currently show nothing for joystick, tilt and swipe controls, so levels that rely on them cannot be played. These controls should be built when a screen is assembled. A screen that is destroyed before it ever reaches the stage should also leave no touch control behind, registered or holding a reference to the screen.

Right now makeObject returns nullptr for manipulators, the accelerometer and swipe controls. The destructor of KXPScreen has a comment saying touch controls clean up their own dispatcher registration and the menus leave when they exit. Once I build joysticks (KXPObjectButtonJoystick) and swipe controls (KXPObjectSwipeControl) in makeObject, they sit under m_controlsNode. That claim holds for a screen that went on stage, because the controls leave the dispatcher as they leave it. A screen that is built and then thrown away without being shown is different: its touch controls still carry whatever tie to the screen was set up at construction. Those ties are probably callbacks or a back-pointer, and that needs checking in KXPTouchControl. The controls could then outlive the screen.

So in the destructor I walk m_controlsNode's children and call detachTouchControl on each joystick or swipe. I use dynamic_cast on the concrete types because other control children, such as buttons, are not touch controls. The accelerometer is a shared singleton with no node, so it is not part of this. A test should build a screen with a joystick and a swipe, destroy it without showing it, and check that the controls no longer refer to the screen.